The Start button's overlap and minimum-gap checks compare only each schedule's next start. Two every-day schedules whose next starts land on different days can still collide on later days, or only on the night the clocks go forward. Start goes ahead anyway. It should be refused whenever the recordings of any two schedules meet on any day both of them record.

Right now ForEachPair works out NextStartTime for each entry and hands both times to the test. CheckOverlap fails when i's next start falls inside j's span, with both ends counted. CheckGap fails when j starts after i and the time from i's end to j's start is under kMinimumGapSeconds. Suppose one every-day entry still has its time to come today and the other's time is already gone. Their next starts are then a day apart, so the checks never compare them on the same day. A wall-clock time of day also shifts against absolute time across a DST change: a pair an hour apart on most days comes together on the night the clocks go forward, and those checks never test that night.

My plan is to have both checks compare the actual recordings on every day both entries record, through a recordings helper built once from the entries and now, which answers "starts while recording" and "ends less than N before start". ForEachPair keeps its job of rejecting invalid day modes and skipping past one-day entries, but it stops computing start times. The header comments need to say "on some day both record". The tests should pin down the DST night: 01:59:30 to 03:00:00 fails, while 61 s passes. They should also cover a start just after this year's change, where next year's change counts, and a long recording that crosses into the shortened night. In the dialog, Start should be refused wherever in the day it is clicked.